In the adaptive rejection sampler `ars`, every pass through the proposal loop recomputes the hull maximum and all piece masses, plus their total, from scratch. It does this even when the previous proposal was rejected without the hull changing, which happens when the node pool is full or when a rejected point adds no tangent. Long runs of rejections therefore cost a full pass over the hull each time. Only the proposals themselves should pay for such runs. The masses a proposal draws from must still be bit-for-bit those of the hull it sees.

At the top of each iteration the loop scans the break points for the maximum tangent value M. It then fills `mass` on every node: the first piece uses only its upper end, the middle pieces take a difference of two exponentials, and the last piece uses only its lower end. These masses are summed into T, and then three uniforms are drawn. All of that depends only on the hull's slopes, intercepts and z values. The hull changes only in the branch that takes a node from the pool (`++next_free`) and links it in with `meet`. Every other rejection leaves it untouched, so the masses and T from the previous pass are still exact.

I will keep a `changed` flag that starts true and is set only where a node is added. T moves out of the loop so it survives between iterations. The recomputation runs only when the flag is set, then clears it. A lazy update that redoes only the pieces around a new node is tempting, but M may move when a tangent is added, and every mass is scaled by exp(-M). A full recompute on change keeps the arithmetic exactly as it is today. Caching on the flag costs nothing when the hull does change, and it skips all the work when it does not. Because the formulas and their order stay the same, any recomputed result matches the old results bit-for-bit.

The test helper that walks the hull also needs to record `z` and `mass`. In the full-pool test I can then recompute, for every logged proposal, M and each piece mass from that snapshot's own slopes, intercepts and z values. Each must match the stored mass under `same_bits`. This pins down that kept masses belong to the hull the proposal actually saw.